Some of our outputs (the snapshot image, the mask file and files written through a temporary) get stuck when their path is a named pipe with no reader: opening it waits for a reader that may never come. The same outputs also write into devices or sockets. For these outputs, such a path should be refused at once with an error that names what it is, while outputs that are meant to stream to pipes or devices keep doing so.

Today `OutputFile::open` resolves links through `file_behind`. Whatever `replaceable_by_rename` rejects, it opens in place with `O_WRONLY | O_CREAT | O_TRUNC`. That is right for standard output and for callers that deliberately stream into a device or pipe, but for a FIFO with no reader the open simply blocks. For the snapshot renderer, `MaskFile` and `write_through_temporary`, a hang like that, or bytes pushed into a character device, is never what the user meant. I add a mode argument to `open` that defaults to writing in place, so existing callers keep their behaviour and only these three opt in to refusing. A classifier based on `lstat` of the resolved file maps FIFOs, character and block devices and sockets to a readable kind. A public `special_file_problem` turns that into "is a named pipe; only a regular file is written". `snapshot_problem` also calls it, so the snapshot path fails early, before the missing-tools check, and gets the same "cannot write" wording.

Directories are deliberately not special: a directory still falls through to the in-place open, which fails at once. There is a gap between checking and opening where a FIFO could appear. When refusing, I add `O_NONBLOCK` to that open so it fails instead of waiting. Tests should check that a FIFO, a symlink to a FIFO and a character device are refused by these outputs with the kind named, that nothing blocks, and that default callers still write into a pipe.